When a run is long or its points have large coordinates, the run centroid computed in RunBuilder::close() can come out wrong. The int sums of x and y overflow. Centroids should stay correct for any valid run, because side fitting measures distances from them.

In close(), when count_ reaches kRunMinimum, I add up the x and y of each point from start_ to start_ + count_ in plain int accumulators sx and sy. Then I divide by count_ to get the centroid. Each coordinate fits in int, but the sum of many of them may not. Signed overflow is undefined, so the centroid can end up anywhere.

I'll widen the accumulators to std::int64_t, keep count_ as the divisor, and cast each quotient back to int. The mean of int values lies within the int range, so the narrowing is lossless. Clamping or averaging as I go would be slower or less exact, and a 64-bit sum cannot overflow at any realistic run length.

The sum in robust_side_fit over int_distance values has the same flaw and needs the same widening. A test should build a run with coordinates near the int limit and check that the centroid is exact. It should also pin down that negative sums still truncate toward zero.